The main editor form is tied to the main window. It takes the frame in its constructor, calls the frame directly for the status panes, the message pane and the transfer checks, and reads settings through the global CSettings instance. Because of this, the form can't be built or tested without a full main window and the process-wide settings. The form should get its settings from whoever creates it and should reach the main window only through its host interface. It should still behave sensibly when there is no host or no frame.

Right now CTEVView holds a CMainFrame pointer. It calls SetPortPane during its first update and UpdatePanes after a transfer. The header's description of Write points to CMainFrame::CheckTuning. The groups reach into the view as well. CTypeGroup takes the message pane from m_pFrame, asks questions through CTEVApp::DoMessageBox, and reads and writes CSettings::Instance() for ranges, the model name and the band-limit edits. So the form depends on two things it never declares: the main window and the settings singleton.

I'll pass settings into the constructor as a CSettings reference, alongside a plain QWidget parent, and store it as m_settings. A public Settings() accessor lets collaborators read it. The groups already reach the view's private members, so CTypeGroup will use m_view.m_settings. Its static CreateControl gets the settings as an argument, because it runs inside the Create lambda before the view is otherwise set up. CChannelGrid also receives the settings. I considered another option: keep the frame pointer and add getters to it. I rejected that because it leaves the form unusable without a window. ViewHost already carries LoadFromRadio and Messages, so the window-facing needs belong there too. I'll add ShowPanes, ShowTitle, MessagePane, and ModelCheck and TuningCheck, which return the TransferEngine callback types. That means the header now includes TransferEngine.h and forward-declares CSettings and QLabel instead of CMainFrame. CTEVDoc implements these methods by forwarding to m_app.MainFrame() and checks for a null frame each time. When there is no frame, ModelCheck accepts and TuningCheck keeps the radio's tuning.

Edge cases come from a missing host. Every host call site is guarded. MessagePane may be null, and ShowDefaultBandsNote already returns early in that case. For questions, a private Ask helper uses the host's message service when there is one. Without a host it returns the answer that changes nothing: OK when the button set is OK only, and No otherwise. That way a hostless form never starts a range switch or a transfer on its own. The first update used to pass only the COM port to SetPortPane. It now calls ShowPanes, which updates all panes. I need to confirm that UpdatePanes covers the port pane.

Other callers have to change as well. Whatever constructs CTEVView has to pass a parent and the settings, and the file-local Text helper now takes settings explicitly. Tests should pin down three things. First, a form built with a local CSettings and no host can be initialised and refreshed without touching the singleton. Second, Ask's fallback returns OK for OK-only boxes and No otherwise. Third, a range change or a model selection writes to the injected settings object.